When another copy of the program holds the database's write lock for longer than we are willing to wait, posting an edited record has to fail in a way the user can recover from. The user should see "database is locked". The dataset should stay in Edit state with the typed values intact, so the user can post again once the other copy finishes, and the change is then saved. Losing the edit or leaving the dataset half-posted would cost the user's work during ordinary multi-user use.

The existing test FailedPostKeepsStateAndValues covers a post refused by a trigger. After DROP TRIGGER refuse, a second post() succeeds and the row reads "Caneta azul". That path is a constraint-style failure inside our own connection. Contention from a separate process is a different case: the busy wait runs out and the failure arrives at a different point. I want that case pinned the same way. The DataSet should probably already handle it, since the engine now sets WAL mode at init, but it needs a test that proves it.

To model "another copy", I fork. The child opens the same file (db.filePath()) with raw sqlite3 and takes BEGIN IMMEDIATE, which holds the write lock. It reports over one pipe whether it got the lock, then blocks reading a second pipe. The parent asserts the lock was actually taken before it does anything, otherwise the test would pass vacuously. Then it edits Produto, posts, and expects the message "database is locked", State::Edit, and the field still showing "Caneta azul". Next it releases the child, waits for it with waitpid, and posts again, checking the row in the table. A thread inside the same process would share too much state, so a separate process is the honest model.

The edge cases are timing-related. The parent must not post before the child holds the lock, which the held pipe guarantees. The child must exit with _exit so it never runs test teardown. The test takes as long as the busy timeout, so that wait had better stay short. The test needs sqlite3.h, sys/wait.h and unistd.h.